Printing ANSI text in code pages whose high bytes map to the same-numbered Unicode character, such as Windows-1252, goes wrong: "Köln" shows up as "K\xF6ln". Only bytes the code page truly leaves undefined should be escaped; defined characters must convert normally.

printableAnsi escapes a high byte as \xNN when its code point equals the byte value, or when it falls anywhere in 0xF780..0xF7FF. The equality test is meant to catch undefined bytes in 0x80..0x9F, which read as the C1 control of the same value. But from 0xA0 on, equality is exactly what a Latin-1-like page produces for real letters. In Windows-1252, 0xF6 maps to U+00F6, so ö gets escaped. An undefined byte from 0xA0 up reads as U+F700 plus the byte, not as itself. The private-use check is also loose, since it accepts any code point in that range instead of the one belonging to that byte.

I am moving the rule into AnsiCodePage as defines(). It treats 0x80..0x9F as undefined when the code point equals the byte, and 0xA0 and above as undefined only when the code point is exactly U+F700 + byte. That puts the knowledge of how undefined bytes are encoded next to the table itself. printableAnsi then converts bytes the page defines and escapes the rest. Other places that test for undefined bytes the same way probably need to switch to defines() too; that still needs a look. The tests should pin Windows-1252 with "K\xF6ln \x80\x81": ö and € must convert, and only \x81 should be escaped. The existing 1251 and 1253 cases must keep passing.